Reading a large file with TextFile::readBytes should return every byte intact and in order, including files whose size is not a round multiple of any chunk size. Large inputs need to be handled efficiently without dropping, repeating or shifting data at part boundaries.

TextFile::readBytes is being reworked so that a large file is read in several parts at once rather than in one pass. Most of that work is probably in the implementation file, which I still need to look over. Splitting the file opens up the usual failure modes: a part boundary that is off by one, a final short part that gets truncated or padded, or parts that land in the output out of order. The existing test in this file only reads a five-byte file, so it never exercises the parallel path.

I'm adding a case to ReadErrorsNameTheProblemAndThePath. It writes a file of (17 << 20) + 3 bytes in binary mode, which is large enough to span many parts and deliberately not aligned. The fill pattern is 'A' + (i*7 + i/4099) % 26. Because it drifts with both the byte position and a stride of 4099, a part that is shifted or swapped produces different bytes rather than repeating the same content. The test asserts that the read succeeds and that the result equals the whole string, then the directory is removed as before.